Setting any property of the Vantile control to the value it already holds still repaints it and still tells the host that its saved state changed, so hosts mark documents dirty for nothing. Hosts also get only one generic change notification, so they cannot bind to or track a single property. BackColor takes any number, even one that is not a valid OLE colour, and such a value loaded from a property bag is used as is. The control's edge and background drawing should also match the main window's marker drawing exactly, instead of being kept as two separate copies.

Today every setter in Vantile writes its value, does its side effect and then emits PropertyChanged with the property name as a string, whether or not anything changed. SetBackColor and SetEdge call Refresh, so a redundant set costs a repaint. The host cannot tell "the same value was written again" from a real edit. The Q_PROPERTY declarations have no NOTIFY, so a generic binding has nothing to connect to. I want each property to have its own notify signal and each setter to return early when the value is already held, so that no repaint and no notification happen. The header comment should state that rule, because hosts will rely on it.

Most of the equality checks are simple: compare with foreColor_, backColor_, Enabled(), or label_->text(). Font needs more care. label_->font() always returns some font, including an inherited default, so comparing with it alone could treat a first explicit set as a no-op when it matches the inherited font. I only treat it as unchanged when Qt::WA_SetFont is already set on the label. Edge is stored as a code, not an enum value, so I compare the code that EdgeCodeOf gives with edgeCode_. ApplyEdge then returns whether anything changed, and SetEdge emits Edge() read back from the stored code rather than the argument. An unknown edge value maps to code 0 and reads back as None. ReadProperties still calls ApplyEdge and ignores the result, which is fine because the update() after loading BackColor repaints the surface anyway.

BackColor needs to be checked with IsValidOleColor. A plain void setter cannot report a failure to a host that sets the value by its dispatch identifier. So SetBackColor returns an HRESULT: CTL_E_INVALIDPROPERTYVALUE with the old colour kept, or S_OK. I also make it Q_INVOKABLE so that the host-side dispatch code can get the result back. The same check applies when loading: a stored BackColor that is not a valid colour is treated as missing and falls back to kDefaultBackColor, so the control is never left holding a colour it could not have accepted through the setter.

For drawing, the main window's marker painter keeps its own EdgeBand, and this file takes its twips conversions from quorvane::views. I move the edge flags, EdgeCodeOf, EdgeFromCode and PixelsFromTwips out of this file into shared vantile headers (Twips and EdgePainter). paintEvent then hands the whole surface to one shared PaintSurface call, with the back style passed as a flag, instead of filling and drawing the edge inline. The surface becomes a QRectF to match what the marker painter uses. Calls that used quorvane::views:: for these helpers switch to the vantile versions.

Other code has to change along with this. The header drops the edgeflag namespace and includes the new headers, and Edge() calls vantile::EdgeFromCode. Anything still listening to PropertyChanged, probably the host glue, needs a look, because it has to move to the per-property signals. The main window's ToQColor and PaintMarker now pass through the shared code, and PaintMarker takes a palette, so its callers need updating.

The test should go through every property using its meta-property: check that a notify signal exists, that a real change reads back and emits exactly once, and that BackColor and Edge cause a paint. Setting the same value again should emit nothing. An invalid BackColor should be rejected, leave the colour unchanged and emit nothing. Loading an invalid stored BackColor should give the default colour.